The UI tour captures the options pane only at the window's minimum size. Nothing shows how the layout behaves when the window is made larger. I want an extra screenshot of the options pane in an enlarged window, so that resize regressions in the options pane and header can be caught visually.

Right now the tour selects the options tab, waits 400 ms, and shoots options.png. It then goes straight back to the SMS tab and waits for the worker before the shutdown shot. Every capture is taken at whatever size the window already has, so a layout that breaks only when the window grows never shows up. The simplest fix is to stay on the options tab and grow the window by a fixed amount over minimumSize(). I'll use 240 by 110, wait the same 400 ms so the layout can settle, and save resized.png. Then I resize back to minimumSize() so the SMS step and the shutdown shot keep the size they get today. Growing relative to minimumSize() instead of setting an absolute size keeps the shot meaningful if the minimum changes.

The header comment listing the output files needs resized.png added. A reviewer should check that in resized.png the options pane fills the extra space and the header stays aligned to the right edge. On X11 the crop is cut to the window, so it should follow the new geometry, though that is worth confirming.